When a reception is saved, its difference rows in V_MV_STOCK do not say which deposit received the rest. The differences then cannot be told apart from the received rows. A reception of which nothing arrived loses its receiving deposit. Reading a saved reception back, or reporting on it, then gets its notes wrong.

Right now the recepcion namespace can check whether a delivery note is still pending, and MarcaRemitoRecibido marks a note's lines as received by a reception. Nothing records, on the difference rows of an IR, the deposit that actually took the goods in. Those rows carry only their own IdDeposito, the one the differences go to. That makes them look like any other posting. If no line of the note was received, no row at all names the receiving deposit. The readers that list complements are being extended to select IDDEPOSITO_DESTINO so they can use it. Those are ConsultaComplementosDeRecepcion and the Recibidos query behind the new LeeRecepcionGrabada. So the save step must write that column.

I'll add a statement builder like MarcaRemitoRecibido. It updates V_MV_STOCK and sets IDDEPOSITO_DESTINO to the trimmed deposit, keyed by TC 'IR', the reception number and the complement. The filter is per complement, because each note takes its own complement. The saving code still has to call this after writing each note's differences. I still need to check where that call goes. A test should save a mix of notes: received 0, partly, wholly and over what was sent, plus one with no article lines. It should check that each difference row names deposit 1 as the receiver.